The browser can ask only one master server for the server list. Users who know of more than one master, whether from repeated --master options or from a master saved in the settings, cannot use them together. When that one master is silent, the refresh gets nothing from it. Several masters should be asked at once, with their lists merged into one and each server appearing once. A silent or failing master should be named in the status while the others' lists are still used. The master phase should take no longer than its slowest master alone.

Today the engine carries a single master, a host name and a port, and RunMasterQuery returns just a MasterOutcome. Whether the list was complete comes back through an optional out-parameter that RunRefresh passes in. ListServersToSweep takes only that outcome. When a fallback is consulted, it rebuilds the failure text with MasterFailureText from the one master's host name. None of this has room for a second master. QueryOptions likewise holds one masterHost and masterPort.

I want the engine to hold an ordered list of MasterServer entries. The command line's --master values and a master from the settings can then all be asked. The master phase has to report three things: the overall outcome, whether the merged list is complete, and the text naming each master that failed. So RunMasterQuery should return a small MasterPhase struct instead of an enum plus an out-parameter. Adding a third output to the present signature would only grow the out-parameters. Every caller that compares the result to kHandedOver then reads `.outcome`, including the sweep tool, the status-sweep fixture and the existing master-query tests. The helper UseLocalMaster replaces the list with one local entry. The test for an unresolvable name writes to `masters.front()`.

The masters must be asked at the same time, not one after another. The code invites a loop over the list calling the present single-master query. But a silent master costs three full answer waits, so two silent masters in a row would double the phase. The new test's timing bound is three waits plus less than one more, and the window test checks that a refresh finishes within four waits and 1500 ms. Asking all masters at once keeps the phase bounded by its slowest master.

Merging has to be deterministic. Lists are appended in the masters' configured order, not the order in which answers arrive. A server already listed by an earlier master is skipped. So a silent master first, then b, then a gives ports 2, 3, 1. The list counts as complete only if every master that answered sent its end marker. One answering master without the marker makes the whole phase incomplete, but a silent master beside a complete one does not. If some master answers, the outcome is kHandedOver and the failures string names the others. ListServersToSweep then puts that text in front of "Querying servers..." so the user sees which master stayed quiet. If none answers, the outcome is a failure such as kNoResponse. The previous table stays untouched, the failures are joined with a space, and that joined text is the last status shown. The fallback should receive the same failures text instead of rebuilding it from one host name. I still need to settle which outcome wins when the masters fail in different ways. Probably the first master's failure should decide it.

The abort behaviour, the retry statuses ("Retrying 127.0.0.1 (attempt 3)...") and the datagram gap handling must still hold when there is only one master. The existing single-master tests cover those and should pass with nothing but the `.outcome` access and, in one, the `masters.front()` write changed. Datagrams from other senders must still be ignored, which now means checking each reply against the master it came from.

The new test should run a table of cases against fake masters: two lists, one silent master among answering ones, one master without its end marker, and all silent. For each case it checks the outcome, the completeness flag, the failures text, the exact ports in table order, the final status when everything failed, and that the phase stays under three waits plus one.